The memory watch reports more room left for a job than there really is, and jobs that trust it run out of memory. Three cases stand out. Inside a control group, file cache that the group's own processes have mapped, such as their programs and libraries, is counted as free to reclaim. On small limits the amount kept back for the rest of the program is too thin to show a message box or draw a frame when the job stops. And free heap room is counted as room for new mappings, which it is not. Callers also want to ask how much memory the process itself has taken since the watch started.

Today, when ZbytekUrovne works out what is left at one control-group level, it treats all of inactive_file plus active_file as cache that can be given back and subtracts it from the usage. Left then keeps back min(64 MB, room/16) from both the physical figure and the address-space figure. For address space it adds the heap's free room, the smaller of heapFree_ at the start and HeapFree now, to the unmapped room, AddressSpaceLimit minus now.Mapped, before it takes off that reserve.

Each of these overstates the room. File pages that the group's processes have mapped are in use. Reclaiming them only brings them back as faults, so they belong in usage, not in cache. I will subtract mapped_file on v1 and file_mapped on v2 from the cache, through the same pole lookup, so the total_ variant is still tried first where it applies. The reserve is the second problem. A sixteenth of a small room is only a few megabytes, which is not enough for a message box and a window frame when the job stops. I will keep the 64 MB cap on room/16 but take the larger of that and min(16 MB, room/2). So a room of at least 32 MB keeps back at least 16 MB, and a smaller room keeps back half of itself. The third problem is the address-space reserve. Thread stacks and the renderer's code need fresh mappings, and free heap room does not help them. So the reserve has to come out of the unmapped room alone. The heap's free room is added only after that. If the unmapped room is no bigger than the reserve, the address-space term is 0, even when the heap still has free room.

I could have simply raised the divisor or the cap inside zbyva. That would still let heap room hide a shortage of mappable space, so I am moving the reserve into its own helper, rezerva, which both paths use. The physical path still returns Neomezeno for an unbounded room. The address-space path is only reached when room_.AddressSpace is bounded, because of the early return. Subtraction goes through Minus, which probably saturates, and that also covers the case where mapped_file is larger than the summed file counters.

I will also add Taken, the growth of Private since start_, and declare it in the header. Tests should pin down the reserve at its boundaries: a room of 32 MB, 256 MB and 1 GB, and a room below 32 MB. They should check that the address-space term drops to 0 once the unmapped room falls to the reserve despite free heap room, and that mapped file pages lower the cgroup room on both v1 and v2 stat layouts.